Two statements in the benchmark source are not laid out the way the project's formatter lays them out: the wrapped return of the partition built by toolPartition, and the argument vector in BM_ToolProcess. A formatting check would flag them, and the noise gets in the way of real reviews. The layout should match the formatter, with no change in behaviour.

In toolPartition, the returned std::unique_ptr wraps its constructor argument by breaking inside the createPartition call. The formatter instead breaks right after the opening parenthesis and puts the whole createPartition(r, &domain, DataHolders::BasicValues::PackedOnly) call on one line. In BM_ToolProcess, the args initializer is aligned in columns that put "--components" on the second row. The formatter fills the first row up to "--components" and lines up components and "--degree" under it. Both are layout-only differences. The argument order QUELMORA_FT_PATH, --domain, domain, --components, components, --degree, degree stays exactly the same, and so does the optional --output components tail.

I reformat the file to the formatter's output rather than hand-tweaking each statement, so running the formatter again leaves it unchanged. The same createPartition wrapping appears in the tool's main, so that file is reformatted in the same step. Nothing needs a new test. The benchmark should still build and pass the same argv to the child process, and a formatter dry-run on these files should report no differences.